Two of the tests that drive BriskJot.exe from outside do more than their suites are meant to check. One opens the Find dialog and checks that a whole-word search for an accented word selects the right range. The other types real keys with AutoSave on and checks that every keystroke reaches the note file. Both depend on the Find dialog and synthetic keyboard input rather than on the process and file behaviour these suites cover. They should leave these suites, and each file's opening comment should list only what the file still checks.

The Unicode suite has three jobs. It checks that Unicode input reaches the file and survives a restart. It checks that notes in every encoding load as their text and keep their bytes on a save. Its third test, FindSelectsAWordWithAccentsWhole, writes a UTF-8 note with an emoji between "cafés" and "CAFÉ". It then opens the Find dialog through cmd::PopUpFindReplace and finds the dialog as a "#32770" window titled "Find". It sets the Find-what text through the control id 0x480, clicks the whole-word box (0x410) and OK, and waits for EM_GETSEL to return MAKELONG(9, 13). The start-up suite also ends with AutoSaveWritesEveryRealKeystroke. That test turns on "AutoSave Memo=1", sends "hi there" one character at a time through driver::TypeKeys, and waits after each key for the file to match.

Both tests rely on things outside the program's own file and process handling. One uses the common Find dialog's hard-coded control ids and needs the memo in front. The other needs synthetic keys to reach the right window. That is probably why they fit poorly in suites whose other tests only watch processes, windows and files. I am removing them here rather than patching them in place. I still need to check whether other tests already cover whole-word Find and per-keystroke AutoSave. The Unicode encoding test also types a keystroke, so I have to check that test is still fine on its own.

Each file's header comment describes what it checks, so both comments have to change. The Unicode header should drop the Find sentence and end after the encoding clause. The start-up header should drop "real keys reaching the file". The remaining tests and their helpers stay as they are. What still has to hold is that every encoding keeps its bytes after a keystroke, and that a locked note ends the start quietly.